The login and password tests still rely on program-wide state: the technical database opens with no installation named, users are inserted through the global technical connection, and the service-password test sets the global start moment by hand and puts it back at the end. The program now keeps its paths and technical database per installation, as the file-handling and contacts tests already show, so these tests should do the same. They should open and use the test installation's own technical database, and fix the date the service password depends on so it is always restored, even when the test stops early.

At present the fixture's SetUp calls OtworzBazeTechnWProgramie with no arguments, so the program decides where the technical database lives. AnOldFormPasswordLogsInOnce writes its legacy-coded EWA row through PolaczenieTechniczne, the shared global connection. The service-login test keeps a copy of ChwilaStartu, sets it to 14 March 2026 at 9:26 so that HasloSerwisowe gives a predictable result, and writes the old value back in its final line. All three depend on globals that belong to no installation in particular.

The other tests now use the installation-scoped form: OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu()) to open the database and BazaTechnTestu() to write into it. This file has to follow. If it does not, its rows may end up in a different database from the one the login code reads through the firm's installation, and once the old opener and the global connection are gone it will not build at all. So I pass the test installation's paths and technical database to the opener and insert the TBL_PERSONEL row through BazaTechnTestu(). The SQL text and its values stay the same.

The start moment is the subtle part. The test has an ASSERT_FALSE(haslo.isEmpty()) between setting the moment and restoring it. If that assertion fails, the test returns early, the restore never runs, and every later test sees 14 March 2026 as the start. A scoped object that sets "today" when it is created and restores it when it is destroyed removes that risk and also removes the manual restore line. It also makes sense to use one such guard everywhere rather than have each test save and assign a global. That means including its header and declaring it before prefiksHasla is set, so that the date is already in place when HasloSerwisowe runs. The restore of the service settings at the end stays as it is.

The tests should still establish the same things as before. The service password derived from the fixed moment and the prefix is accepted only with the installation's own settings, and with default settings it is refused with the denial message. The old-form EWA record logs in once and is then stored as a record. What changes is that the setup goes through the test installation rather than through globals. I should also run this suite together with the others to confirm that no later test inherits the 2026 date.